A picture cannot exchange ARGB True Images with the clipboard. Assigning a picture from a clipboard that holds CF_ARGB data drops to a plain bitmap or fails, and copying a picture that holds a True Image onto the clipboard is refused. Pictures should round-trip True Images in both directions.

Today TPicture::Assign from a TClipboard only checks HasImage and builds a TBitmap, throwing "Unsupported clipboard format" otherwise. TClipboard::Assign from a picture only handles TBitmap and TIcon graphics and falls through to TPersistent::Assign for anything else. TTrueImage already has LoadFromClipboardFormat and SaveToClipboardFormat, but they are not virtual. Naming TTrueImage in the toolkit graphics code would tie it to that class. So I follow the file-format registry instead: make the two methods virtual on TToolkitGraphic, defaulting to EInvalidGraphic, and keep a list of clipboard format factories. TrueImagesStartup registers CF_ARGB, its shutdown unregisters it, and ToolkitGraphicsShutdown clears the list.

Registered formats are tried in registration order, before the plain image. A graphic with no private format should still end in the "cannot assign" error. The test should assign a picture from the clipboard and check that it now holds a TTrueImage equal to the source. It should then give the picture a gradient image, copy the picture to the clipboard, and read it back. Because `back` then holds the gradient, the later text-only clipboard check must compare against the picture's graphic.